The shipped employment-centre job catalogue, the job text sections, and the showroom car preview pictures and their model file now come from generator scripts, but no test checks that those shipped files are what the scripts write. Today only the toolkit and furniture store data are guarded this way. Without such a test, a hand edit or a stale generator can slip in unnoticed. Regenerating each set into a temporary folder should give exactly the shipped bytes.

This test file already regenerates the toolkit and the furniture store into a temporary folder made by rwtest::MakeTempFolder. It then calls ExpectTheShippedFiles with the number of files it expects, and that helper compares the output with the files under RW_SOURCE_DIR. The jobs and the showroom cars are generated data too, but nothing guards them yet. The employment centre has grown to 42 jobs in the shipped XML, so a byte check is worth adding. I am following the same pattern instead of writing a new comparison helper, and I am widening the header comment to name job data.

The jobs generator needs care. It rewrites only its own two text sections and keeps the rest of Texts.xml. So I create DataLoc/Texts in the temp folder and copy the shipped Texts.xml there before I run gen_jobs.py with --root. The output is then the catalogue plus the texts, so I expect 2 files. The generator runs from the tools folder with `cd`, probably because it finds its inputs by relative path. The showroom script runs by its full path with --root after Data/Models has been made. It should write three pictures for each car plus one model file, which comes to 19 files.

Each test asserts that std::system returns 0 before it compares files, so a failing script stops the test with a clear message. The file counts make sure the generators write exactly those files and nothing more.